The application server answers GetItemData and getInfo to anyone who can reach it, and GetItemData takes the operator code as a plain argument, so any client can ask for any operator's catalogue. Operators should instead log in with their code and password and get a session. Every other call should then need "Authorization: Bearer <token>" and be refused with 401 without it, and a session should only fetch its own operator's catalogue. Logout should end the session. Sites that run with --auth trust should keep today's open behaviour.

Right now Handle strips the query string and checks the path against ObjectName. It accepts only GetItemData and getInfo as methods, decodes the args, and then dispatches inside one try block that turns any std::exception into a failure answer through db_.SafeMessage. No caller identity is checked anywhere. The operator is just args[4] of GetItemData, so a caller can name whoever it likes.

I'll give the object an optional Sessions pointer, not owned, passed in the constructor after the limits. Null means trust mode. The cache size keeps its default but moves to the last parameter. Two more method names get past the whitelist: Login and Logout. Login has to be dispatched before any token check, because its job is to produce the token. After that, if sessions_ is set, I pull the bearer token from the authorization header. The "Bearer " prefix is compared case-insensitively with strncasecmp, and a missing or shorter header gives an empty token. Sessions::Check either returns the session's operator or nothing, and nothing means 401. Logout with a valid token calls Sessions::Logout and answers ok with null data. For GetItemData with five args, args[4] must be a string equal to the session's operator, otherwise 403. In trust mode, Logout simply answers ok so clients that always log out don't break. Login also answers ok there, with an empty token, after the same argument check.

The password hash is read from QELOPERADOR.DSSENHA. The read-only authorizer on the connection should deny reads of that table unless the connection has a secrets-readable flag set. So login() leases a connection, turns the flag on, and turns it off again through a small scope guard, so an exception can't leave the lease readable for the next user. Query is called with the operator as a bound parameter. An empty DSSENHA is treated the same as no row: hash stays empty. ESqlInterrupted is rethrown so cancellation still behaves as before. Any other ESqlError, such as a database with no operator table, is logged and the login goes ahead with no hash, so Sessions refuses it like any bad password. The operator learns nothing extra that way. Sessions::Login receives the operator, the password, the optional hash and request.peer, presumably so it can throttle per peer. It returns the token, which I write into the result with AppendJsonString.

Refusals from Sessions come as EAuth carrying a status. I catch those ahead of the generic std::exception handler, log them and answer with e.Status() and the message as it is. Otherwise they would all be flattened into the generic failure answer. A Login with the wrong number or kind of args throws runtime_error and takes the ordinary failure path.

Elsewhere, the header needs the new constructor signature and the updated description. main has to build Sessions unless trust is set, using the idle setting from the options. The SQLite authorizer must honour the secrets flag. The client connection must log in when it gets refused, keep one token per host and port, and send Logout on exit. The way the client sends the bearer header on ordinary calls still needs a look.

Tests should cover these cases. A call with no header, or a malformed one, gets 401. A lowercase "bearer" prefix is accepted. GetItemData for another operator gets 403. A token stops working after Logout. A wrong password or an unknown operator is refused the same way. A database without the operator table refuses every login instead of failing. With no Sessions, GetItemData and getInfo work as before and Login answers an empty token. After a login, ordinary queries still cannot read QELOPERADOR.